A sync holds the catalog's writer lock for as long as it examines a file. Hashing a large video can take minutes, and during that time no other writer can create an album, import a file or clear orphans, even though the sync has nothing to write yet. Other writers should be able to work between the sync's batches, and the sync's work should still come out whole. That means clearing orphans must not delete derivatives the sync has made but not yet recorded, and an import of the same content must resolve to the same asset.

Failed catalog writes should also say why. When the disk fills up, every kind of write (import, album create, rename, favourite) should report a disk-full failure that callers can act on, naming "No space left on device" and the device holding the catalog. An import that fails this way should leave no file behind and should succeed once there is room again.

Today the sync takes each examined result from its ordered pool with a plain blocking take while its batch is still open. The open batch holds the writer lock, so one slow hash keeps every other writer out until that file is done. The other pieces now make the sync commit its open batch once it is due while it waits for a result, and they add a separate sources lock. A sync keeps the sources lock throughout, and `removeOrphans` borrows it or gives up. My job here is to extend the library writer tests to pin that behaviour, along with the sharper failure messages.

The test media module needs two things for this. It must tell me when a given file is being probed, so I can hold the sync in the middle of examining b.png. The probe runs on pool threads and may receive a /proc/self/fd path when the sync names the file by its descriptor, so I resolve that symlink before reporting. The `derivatives` vector is now appended from several threads, so it needs a mutex and a locked count accessor. A small gate class blocks the probing thread and lets the test wait until the probe is reached. Its destructor opens it, and a second opener is declared after the async future. That ordering matters: the future's destructor blocks on the sync, so the gate must open before the future is destroyed, or a failed assertion would hang the test.

The concurrency test then checks, while b is held, that the sources lock is busy and that the writer lock eventually becomes free, because a's batch gets committed once due. On machines with at least two hardware threads, c is examined on the other thread meanwhile, so I wait for four derivatives. On a single core I skip that wait rather than depend on it. A second writer then creates an album, imports b-copy.png (same bytes as b.png) and runs `removeOrphans`. Every derivative made so far must still exist. After the gate opens, the sync must report 3 added, and b's event must carry the identifier of the meanwhile import. The catalog must hold 3 assets and 2 albums, with 6 recorded derivatives that all exist on disk, and the sources lock must be free again at the end.

For a full disk, a VFS that can be switched to full has to be installed before the catalog opens. I import one file and create an album while there is room, then snapshot the library files and turn the disk full. Import, create, rename and favourite must each return a disk-full kind, and each message must contain "No space left on device (on the device holding <catalog path>)". The file set must be unchanged afterwards, and once the disk has room again the second import must succeed.

The existing record-failure test changes its expected message. The cause now follows, as in "cannot record the asset in the catalog: refused by the test", since writes now carry their underlying status instead of a bare summary. The same idea shows in `offload` returning the catalog's own status.

The new includes cover the threading primitives, the posix file lock and the test-support helpers. Beyond that, the writer's `open` gaining a sources parameter is used by the sync thread. The catalog-writer changes and the damage tests elsewhere probably need a look to confirm the failure kinds line up.